When a window is drawn at a reduced scale, the mini graphs in the help pages should shrink with it and stay inside their margins. Today the graph image is always drawn at the design size, so it cannot follow a scaled-down window. I want each graph drawn for its window's scale. At every scale a window can take, including the smallest, it should still show its curve or cloud of dots and not run over its right edge.

DrawMiniGraph today builds an image of size times the screen's devicePixelRatio, sets that ratio on the image and paints straight into it. So its pixel count never reflects the window's scale. I want a scale argument, defaulting to 1.0, that is multiplied into the ratio. Setting a device pixel ratio below 1 and relying on QPainter to apply it does not work, because the painter leaves a ratio below 1 out. So I scale the painter by hand, paint in design pixels through a helper carved out of the current body, and only set the ratio on the image after painting. That way the graph keeps its size in the page layout. The help page's image resources must then be drawn per scale, so RenderPage gains a scale argument too.

In this test I loop over 1.0 and 0.71, the smallest scale a window takes. The blue-pixel threshold shrinks with the area, 60 times scale squared. I also track the rightmost blue pixel and require it to be less than the width minus 5 times scale. That pins down that the curve stays within the graph's right margin and is not shifted past it at the smaller scale.